Every decoded picture is copied into the shared buffer as soon as it arrives, even when nothing will read that copy. For decoders whose planes stay valid, the copy should be made only when a redraw, capture, hook or sink needs it. The H.265 decoder's planes are valid only during hand-over, so it must keep copying every picture.

Today DeliverPicture calls CopyPicture on every picture. CopyPicture fills m_copy, which RedrawPicture, the BMP and JPEG captures and CallHook read under m_pictureLock. For most frames that copy is wasted work. The shared header now gives VideoPicture a `keep` handle: a decoder that sets it promises its planes stay valid and unchanged while `keep` is held. CVDEC then keeps the last such picture in m_held and builds the copy lazily through TakeCopy. Every reader of the copy calls TakeCopy first, and HoldPicture still copies at once when `keep` is empty or a hook or sink is active.

For the Hi265 decoder I only pass `nullptr` as `keep` and add a comment. The kit's y, u and v planes are valid only during the hand-over, so holding them by reference would leave a dangling pointer once H265KIT_Decode runs again. With a null `keep`, HoldPicture takes the copy right away, which is the same as today. Later I could check whether the kit can pin a frame, but I'm not assuming it can. A test should decode several H.265 frames, redraw or capture after the last one, and check the result matches that last frame and not a later buffer's contents.